If a close or a termination signal arrives while the saver window is still setting up, the program can misbehave. Setup runs nested event passes for the launching dialog and for message boxes, and a close that gets through during that time tears down what the setup is still using. A message box can also hold a closing program open until someone answers it. The wanted behaviour is that a close during setup ends it promptly and cleanly. Pending boxes should answer themselves, and the application should quit only once the window has really closed, including when the close comes before the event loop starts.

Right now createSaver brings up the launching dialog, resizes the scene, creates the GL context and fits the camera. Each of those steps can spin a nested event pass, through the dialog or through a "Ups!"-style message box that the scene shows via its notifier. A postClose that lands in one of those passes runs closeNow, which does the destroy handling and emits closed(). The application currently answers closed() by exiting at once. So the set-up code that is still on the stack keeps going over a released context and a dead launching dialog. I think this is the root cause: closeNow has no idea that set-up is still in progress.

My plan is to let the window know when it is setting up. A settingUp flag makes closeNow only record closeDeferred. A closeRequested() helper combines the posted, deferred and closed states. createSaver checks it before each step but the scene resize, skips whatever remains, then runs the pending close once set-up returns. It still returns true in that case, and callers read isClosed(). That is why FullScreenSaverWindow has to stop before raise/requestActivate. The alternative is to refuse or queue the close until the event loop starts, but that leaves a modal box waiting for the user. So the scene's notifier gets wrapped: once a close waits, show() answers as Escape would, with Cancel for RetryCancel so that retry loops end and OK otherwise. dismissSetUpMessages ends a box that is already open. The wrapper has to be constructed before services and the scene, which fixes the member order. The launching status is now freed when the window closes, no longer held for the window's lifetime.

On the application side, closed() and termination signals both go through a closeAll that posts a close to a live window or else quits. The quit has to stick even before exec() starts. Tests should cover a close posted from inside a message box during set-up: the box returns Cancel or OK, no GL step runs afterwards, closed() fires exactly once after createSaver returns, and isClosed() is true.